The run log's boss lines are not useful for the giant boss of record type 38. For that boss the log prints its plain boss state, but its fight is driven by the animation its state machine follows. A change of phase therefore never shows up in the log, or shows up as a value that means nothing. The giant should be logged the way the duellist already is, by the animation it currently follows, so its progress can be traced.

LogBossStates walks the actor list and keeps only the actors that are CActorBoss. For each one it picks a state: the duellist (CActorBossT0) reports Move(), and every other boss reports bossState. It writes a line only when that state or the boss's health differs from loggedState and loggedHealth. The giant (CActorBoss4) is steered by its animation, not by bossState, so the log either stays quiet or shows a number that tells me nothing. I'll turn the one conditional expression into a small dispatch. state starts from bossState; the duellist overrides it with +Move(); the giant overrides it with anim->animation. This needs boss38.h and render/anim_instance.h included.

One edge case is a giant whose anim pointer is still null, for example before Init, or in the spawn test's stub that skips Init. Reading through it would crash, so I'll log -1 there. That value is still compared against loggedState, so the first line is written as usual. Other bosses keep bossState exactly as before. I'll also widen the function's comment to say that both the duellist's and the giant's state is their animation. A test should pin down that a change of the giant's animation, with health unchanged, produces a new log line, and that a null anim does not fault. The spawn and HUD tests that come with this change are about the giant's other behaviour.